Today the program can only find out that the system keyring is missing or not answering when it tries to save a password, and by then the user has already typed it. Before asking for the console password, we want to know whether the keyring can be reached at all. If it cannot, the user should get a readable reason up front.

PasswordVault today has read, write and remove. Only write reports a failure through errorString(), and when the vault is disabled it builds the "хранилище паролей отключено" text inline. I need a check that runs before anything is stored. The cheapest form is a ReadPasswordJob on a fixed probe key that is never written, run through the existing runJob with its kKeyringTimeoutMs guard so a silent keyring cannot hang us. The probe passes on NoError or EntryNotFound, because "no such entry" still proves the keyring answers. A timeout gets its own "не отвечает" message, and any other failure keeps job.errorString(). I prefer this to a trial write because probing should leave nothing in the keyring. It can't be const, since it sets m_error.

The disabled case must give the same text as write, so I'll hoist that string into one constant. Callers then pick the message up for the dialog notice; the session's consolePasswordNotice goes through KeyringNotice, which probably calls this. Tests should cover disabled, timeout, entry-not-found and a real error.